When the main window's frame becomes known only after the player record window has been placed at start-up, the record window keeps its first place and can sit over the main window's title bar. It should move clear of that title bar once the frame is known. The stored offset must stay untouched.

Today the record window is placed once at start-up. The existing test shows that, if the record window is unframed, it takes the main window's frame as its own. But if the main window itself is framed only after that placement, nothing reacts. MainWindow handles Event_Moved by calling PlayerRecordWindowRestore, but it has no handling when the window is framed. So a title bar taller than 30 leaves the record window overlapping it. I will override Event_Framed in MainWindow. It calls the base Window::Event_Framed first and then RecordWindowFramed. That way the existing frame-aware placement logic is reused, rather than restoring the stored place as a move does.

The unit test starts with offsets 30,30. It checks DY is 30, then sets frame margins with a top of 41 and fires Event_Framed. It expects DX to stay 30 and DY to become 41. The stored settings after position 6 must still read "50305030", so nothing is written back. The desktop test on a real display also needs loosening. Its dy may now fall between the record window's own title-bar height (with 30 as the minimum) and the taller of the two windows' title bars (also at least 30), depending on when the manager frames each window.